The pack can already say where each rating row and each short-data row comes from, but it cannot say where a tube's pin assignment comes from. Some pinouts are copied from a maker's data sheet, some come from a tester's pin table, and some are keyed from memory. A user about to wire a socket needs to know which. I want each tube to be able to carry such a note, read from an optional column in tubes.csv and kept in the pack. The note should be shown with the tube's pinout wherever the pinout appears, and only when the tube has a basing.

Today the pack extension has an origins section for rating and short-data rows and a picture-sources section. Nothing records a per-tube note about the pinout. The designator source rows carry the text and the basing, and the writer already knows the row order of the designator table, because the pack writes one row per designator. So the natural home for the new note is a new extension section keyed by designator row. It should follow the same pattern as the origins section: a list of unique texts, a bit width, a row count, and one index per row, with 0 meaning "none". I'm giving it identifier 4 and the name "pin-origins". I'm not folding it into the origins section, because that would change a layout older readers already check.

On the writer side, each designator with a non-empty PinOrigin is checked with the same text rule as other pack texts. A text holding a newline is refused with a message naming "The pin origin" and the control character. Each text is numbered by first use in table order, so identical texts are stored once. When no tube has a note, the section is omitted entirely, so plain packs stay byte-identical.

The reader has to reject several kinds of damage, each with its own message:
- a row count that differs from the pack's designator rows (8 against 9);
- an index past the text list;
- an index width above 16;
- trailing index bytes beyond what the rows need;
- a non-ASCII or empty text;
- a section cut inside its row count;
- a section that fails its checksum.

Each of these gets a damage case built from a hand-made PinOrigins helper. The helper is sized for the small fixture's nine designator rows, and GoodPinOrigins gives a one-text, one-bit section marking only row 0.

The subtle edge case is a tube that has a note but no basing. The note is about pins, so it only means anything beside a pinout. The core's Pinout exposes PinOrigin, and the test only expects a text where HasBasing is true. The tool's show output puts an "origin" key under "basing" only when one exists, and prints null basing for 0A2 even though that row's note was written. Reading the note with PinOrigin(-1) or PinOrigin(9) returns empty rather than failing. I also want the new section to read correctly when it sits beside the origins section, so a hand-made block with sections 1 and 4 should give both answers.

Beyond the writer and reader, several other pieces need work:
- The CSV reader needs an optional "origin" column in tubes.csv. A non-ASCII value is reported as an error on its line, such as tubes.csv:4, and the tube is kept with no note rather than dropped. The existing test data has no such column, so every note must read as empty.
- The tool's verify command should count the section.
- The tool's pinout command should add a "Pins: …" line after the list.
- The frame should show a wrapped label between the description and the pin list. The label is hidden when there is no basing or no note.

The tests should pin down the following:
- written notes round-trip per designator whatever the display order;
- the text count reflects deduplication;
- the section is the only one present when only pin notes exist;
- HasOrigins stays false;
- each damage case produces its exact message;
- the CSV column is optional and a bad value stays a row error.